On Windows, the RIFF chunk walker can only be opened from a path. Readers that already hold the file open, like the MP3 probe that looks for an "RMP3" wrapper, now share one view of the file. They should be able to walk its chunks without opening the same file a second time. The walker should work over the view the caller hands it and leave that file open and usable once the walker is gone. It should give the same chunks no matter how far the owner has already read. Opening by path must keep working as it does now.

Right now the only constructor takes a path. `openForReading` opens the file with `CreateFileA` and checks that the handle fits in 32 bits. It passes the handle to `mmioOpenA` through `adwInfo[0]` with no name, using `MMIO_READ | MMIO_ALLOCBUF`, and it closes the handle itself if that open fails. The constructor then seeks to the end to learn the size and back to the start, and closes everything if either seek fails. The destructor calls `mmioClose(handle, 0)`, which also closes the underlying file. That is correct here because the walker opened the file.

The portable walker now sits on a file view and can be built from a shared one. `findWrappedData` checks the first 12 bytes through the view and then constructs the walker from that same view. The Windows backend needs a constructor that takes the view too. Otherwise that call has no Windows counterpart, and the only way forward would be to reopen by path, which defeats the point of sharing the view. So I'll take `view.file()`, get its `nativeHandle()`, and wrap it exactly as the path case does. I'll pull that wrapping into a small helper, `openOver`, so both constructors use the same 32-bit check and `mmioOpenA` call.

Ownership is the real difference between the two cases. `mmioClose` with `MMIO_FHOPEN` leaves the file handle open, so the state records whether it owns the file and passes that flag only when it does not. One `close()` serves both the destructor and the failure path, which avoids repeating the ownership rule in two places. The failure paths differ in the same way. A handle that fails the 32-bit check or the `mmioOpenA` call is simply not wrapped, and in the shared case nothing is closed. `openForReading` still closes its own handle in that situation.

The size probe moves into a `start()` helper that both constructors call. It matters more in the shared case. The view's owner may already have read through that handle, so the system's file pointer can be anywhere, and the seek to the end and back to zero brings mmio's idea of the position into line with the file's. The walker also moves that shared file pointer. Whether anything in the view relies on the system position rather than reading at explicit offsets still needs a look; probably it reads by offset, as `bytesAt` suggests.

There are a few edge cases. A view with no file behind it, such as one over bytes in memory like the ones the ID3 code builds, gives a walker that is not open. `findWrappedData` then reports no wrapped data rather than failing. A failed seek in `start()` closes the mmio handle but leaves a borrowed file untouched. I need to check that the header declares the new constructor and includes the view type, which I'm adding here through the include.

Tests should cover several things. Walking a view and then destroying the walker must leave the view's file readable. Walking after the owner has already read somewhere in the middle of the file must give the same form and chunks as a fresh open. A memory-only view must give `isOpen()` false. The path constructor must still find chunks and release the file when it is destroyed.